On Linux, several window options are ignored. A window given a parent opens as an independent top-level window. A window given its own data folder still shares the application's cookies and storage. The application's default icon never appears on any window. Also, when a page asks for a new window, the platform builds a separate view of its own instead of using the one the engine expects to hand over. We want the GTK backend to honour parent windows, per-folder website data and the application icon. It should also be able to read image files, so it behaves the same as the other platforms.

Today `create_webview_window` takes `spec.config` and builds a `NativeWindow` from only the application and the config. It builds a `PageView` on the single shared `context_`. When `related_webview` is set, it looks up the opener page and passes `opener->view()` so the new view is created as related to it. It then skips loading the URL only if `opener->is_opening_window()` happens to be true at that moment. So the parent label, the data folder and any icon never reach GTK. The related-window path also depends on a flag that is raised only while the engine's create signal is running.

The cause of the related-window trouble is that WebKit wants the create handler to return the view that will hold the new page. Building a second view later, outside that handler, does not match what the engine asked for. I plan to have `PageView` build the related view itself when the request arrives, and keep it until a window claims it. `create_webview_window` then takes it with `take_window_in_making()`. If there is nothing to take, it returns an error naming the webview and saying it is not asking for a new window. Whether to load the URL now depends on whether a view was adopted, not on a transient flag. This replaces the `RaisedFlag` arrangement rather than adding yet another flag to it.

For data folders, the obvious shortcut is to make a fresh web context for every window that names a folder. But two windows pointing at the same folder must share cookies and storage, and two contexts on one directory would probably fight over it. So `context_for` keeps a map from folder to context. It creates a context on first use through `make_web_context(options_, *this, config.data_folder)` and reuses it afterwards. Windows without a folder keep `context_`. The destructor must unref every context in the map. An adopted view ignores the context argument, because it lives in its opener's process. AppCore's `check_new_window` already refuses a data folder on a related window, and also refuses a folder path that is not absolute.

For the parent, I resolve `config.parent` through `native_window` and pass its `GtkWindow*` to `NativeWindow`. A missing parent returns `no_window`. AppCore checks this too, but the platform should not rely on that. The icon is stored as a `GdkPixbuf*` owned by the platform. `set_app_icon` releases the previous pixbuf and converts the new `Image` with `pixbuf_of`. When an icon is given, it becomes the GTK default icon. When the icon is cleared, the default icon list is reset to null. Every existing window gets `set_icon`, and new windows receive `icon_` at construction. The destructor unrefs the icon as well. `read_image` simply forwards to `read_image_file`. Both helpers come from a new pixbuf header.

Other pieces have to move with this. `NativeWindow` needs a constructor taking the parent and the icon, plus a `set_icon` method. `PageView` needs `take_window_in_making` and the creation path based on `view_related_to`. `make_web_context` needs an optional data-folder argument. AppCore sets the app icon from `config_.default_icon` at startup. The headless platform should reject an unknown related webview and leave the URL empty for request-made windows, so both backends agree.

Tests should pin several behaviours. Two windows sharing a folder share one context, and a third window without a folder uses the application context. A parent label that does not exist fails before any window is made. A related window is refused when its opener has no pending request, and when accepted it loads nothing itself. Clearing the icon and setting it again leaves every open window with the current icon. The headless checks, such as the frame starting at the configured position, cover the portable side.